Every input page of the six-page wizard spells out the same page description by hand: its number, a "n/6" marker, and the identical "Weiter" forward button. The copies can drift out of step with one another. Each input page should state only what differs (number, object name, title) and share the rest.

Right now frm5_Antrag1 builds its WizardPageDescription inline with seven fields. These are the number 5, the object name, the title, the literal marker "5/6", and the forward button name "cmdWeiter", picture "weiter" and text "&Weiter". Pages 1 through 4 repeat the same block, either inline or in a local helper. That means the marker must be kept in step with the number by hand, and the forward button is copied over and over. I'm adding a shared factory next to WizardPage. It takes the number, object name and title, derives the marker as "%1/6" from the number, and fills in the standard forward button.

I'm using a function that returns the struct rather than default member values in WizardPageDescription. Defaults would not follow the number, and other pages probably use different forward buttons. Pages that need more fields can still adjust what the function returns, as frm2_Azubi does with closeMarkName. The fields that stay unset keep their struct defaults, for example mandatoryNote stays true. A test should check that every input page still gets its "n/6" marker and the cmdWeiter button.